When holdRowValues collects the last-column values from a parameter frame's stored rows, it always walks them through the generic cursor. These frames usually hold only a few rows, so this path should be cheaper for small row sets. The values collected must stay exactly the same.

Today holdRowValues gets a ParamRows from the frame and walks it with a Cursor through first and next. For each row it reads the last column, row[width - 1]. A plain value goes to holdValue. A SetName goes to forEachValue with the access object and hold. Most frames hold only a few rows, so the cursor traversal is overhead we pay every time. ParamRows can hand back its small-row storage as one contiguous cell array with a row count through smallCells. I'll use that when it succeeds and index cells at row * width + last, doing the multiply in size_t. If smallCells fails, the code falls through to the existing cursor loop, so large or differently stored row sets behave as before.

I'll compute width once and hoist last above both paths. The fast path runs only when width >= 1, because a zero width would give last = -1. I'm less sure the cursor path guards against that. The per-cell handling has to match the loop exactly, including the SetName branch. I still need to check how smallCells treats a zero row count. Tests should compare the held values from a small frame against the cursor path, with both plain and SetName cells, and a multi-column width so the offset into the last column is exercised.